The updater's file-placement helpers work out where a relative path lands, and where its "old" copy goes, from a single global notion of the install and update folders. These helpers are recorded_files, owned_files, move_into_old and free_kept_place. Kept-file handling, the mover and uninstall all depend on that hidden global. This makes the code hard to test against a scratch folder, and it cannot act on more than one install. The goal is for these helpers to work on whatever install folder the caller hands them, with their behaviour otherwise unchanged.

recorded_files calls load_saved_manifest with only the manifest to fill, which means the saved manifest is read from an implied location. place_of and old_path_of come through the include of update/update_folder.h, so every caller silently shares one folder.

I want the folder to be an explicit parameter. The callers already carry it: the mover has an UpdateRun with a folder member, and the uninstall path is being changed to thread a folder through read_records and replay_journal. So each of these functions should take a const InstallFolder& first and use folder.place_of, folder.old_path_of and folder.root(). load_saved_manifest will need an overload or new signature that takes the root, and I still need to check that. Passing the folder as a parameter is better than keeping a global and swapping it for tests, because a global would still tie every call to one install at a time. Putting the folder first also leaves move_into_old's default arguments folder_made and only_a_file at the end, where they still work.

The header now needs InstallFolder, so the update_folder.h include moves into the header, and the .cpp no longer needs it directly. owned_files simply forwards the folder to recorded_files. The logic inside stays as it is. recorded_files still returns the state untouched when it names files or when no saved manifest loads. move_into_old still treats a missing place as success and still retries MoveFileExW while the file is held. free_kept_place still appends the suffix that free_name_beside adds beyond the place's length.

Every caller has to change to pass the folder: the kept-file functions, paths_to_move_away and place_key in the mover, and the uninstall code. Anything I don't find, the compiler will catch. Tests should build an InstallFolder at a temporary root and check a few things. move_into_old should land the file under that folder's old path. free_kept_place should give a name relative to that root. recorded_files should fall back to the manifest saved under that root and set stood_in.